Several lines in the SQLite writer run past the project's configured line-length limit, so the formatter or lint check flags them and every unrelated edit to the file drags in formatting noise. The long lines are the lower_bound lookup in StageValue, the stable_sort in MergeLate, the skip test in Pack, the staleness test in WorkWaiting and the retention cutoff in RemoveOld. They should be brought within the limit with no change in behaviour, matching the same clean-up in the neighbouring summaries code and tests, so that the format check passes cleanly.

The writer works correctly, but a handful of statements are written as single long lines. StageValue calls std::lower_bound with an inline comparator on one continuation line. MergeLate does the same with std::stable_sort. WorkWaiting computes `stale` in one line, and RemoveOld builds `cutoff` from a duration_cast over system_clock time minus `settings_.retain`. In Pack, the test that skips a point with nothing staged and no tail entry is a single line that ends in `continue`. Each of these probably goes past the column limit, which is most likely 100 judging by where the other lines break. The fix is formatting only, and nothing about the storage semantics should move.

For most of them I want exactly what the formatter would produce. The call arguments move onto their own indented line after the open parenthesis. The `stale` line breaks after the `&&`, and the second operand is aligned under the first operand. The `.count()` on the cutoff expression goes on its own line. I am not renaming anything or pulling comparators out into named helpers. That would be a real refactor and would make a whitespace-level change harder to review.

Pack is the one place where simply wrapping the line reads badly: a two-line `if` that hides a `continue` at the end. I will name the condition instead, as a `waiting` flag that is true when the point's `staged` vector is non-empty or `tail_.Find(point)` returns something, and then skip when it is not set. I need to check the logic carefully. The old skip fires when staged is empty and Find returns nullptr. The negation of "not empty or found" is exactly "empty and not found", so the same points are skipped and PackPoint runs for the same set. Relying on the pointer's conversion to bool is the same test as comparing against nullptr. The sweep_ handling, the `point >= count` break and the `excess` accounting stay as they are.

The companion edits in the summaries code and the tests are the same kind of rewrapping. One SQLite migration test swaps an empty-rows check for a count-equals-zero check, and a semantics test hoists a repeated bucket start into a local. Neither changes what is asserted. No new test is needed. The existing writer and storage-semantics tests should pass unchanged, and the real check is that the formatter and lint run leave this file clean.